Opening a controller settings file is too lenient and says too little when it fails. A value with an unquoted comma, two values on one line, or extra values after the last one can slip through or shift values into the wrong settings. When a file is refused, the user only sees "File Format is Invaild !" with no hint of where the problem is. A file should be accepted only if it is exactly the header line plus 193 values, one per line. Trailing line ends and blank lines are fine. A refusal should name the line and the setting at fault, in the UI language. The message about unknown values should name settings as the tree shows them, not by internal field names.

Today `ReadFields` turns the decoded text into a flat list of fields. Commas and line ends count equally as separators, and it stops after `kFieldCount` fields. `ParseCtrlFile` then checks only a few things: the first field must equal the header (`BadHeader`), there must be at least 194 fields (`Short`), and each value must pass `IsCtrlValueText` (`BadValue`, with its number written to `badValue`). This has several weaknesses. Anything after the 194th field is never looked at. A value written with an unquoted comma splits in two and pushes every later value into the wrong setting. A quoted value missing its closing quote swallows text across lines. A file that gets the count right by accident is accepted, even if the header shares its line with a value.

I want the reader to keep the classic delimited-input rules for a single field, so files written by the old program still read the same way. Splitting on lines first would change how a quoted field and its trailing text are handled. So I replace the flat list with a `FieldReader` that yields one `Field` at a time. Each field records where it starts: its line, whether it is first on that line, whether it is quoted, whether its closing quote falls on the same line, and whether a comma ended it. With that, the parser can reject more faults. `SharedLine` covers a field that is not first on its line. `Unclosed` covers a quoted field that runs off its line. `BadHeader` now also covers a header that is not alone on line 1. `Long` covers any non-blank field after the 193rd value. Blank lines are recognised with `Blank()`, so trailing line ends and empty lines are not counted as extra fields.

The fault needs more than a status, so `int* badValue` becomes a `CtrlFileFault` with status, line and value number, and the first fault in file order is the one reported. For `Short`, I report the first missing line and value. For `Long`, the value is 193. For the header, the value is 0. `CtrlFileFaultText` builds the refusal: the generic text, then the line, the setting (`CtrlValueName`) and what is wrong there. `ReadCtrlFile` shows that text instead of the bare message. Every caller that passed `&bad` has to move to the new struct; some exist in the tests, and probably elsewhere too.

Naming settings in messages should match the tree in both languages. `UnknownCtrlValuesText` therefore switches from internal names like `CH1Coupling` to `CtrlValueName`, which gives for example "CH1 ▸ Coupling". The include of the value-names header goes wherever these names are produced.

Tests need to pin several things down. A `BadValue` fault must carry both `value == n` and `line == n + 1`, and the target settings must stay untouched. Each refused file must leave everything alone and show the expected second line, in each language. A missing file must show no format message. The unknown-values message must use tree names, in Chinese and English. Files that are otherwise valid and end with blank lines must still load.